The command-line table types are named OptionSpec, ArgumentSpec and CommandSpec. The "Spec" suffix is generic and does not say that these records are entries in the program's command table. They also sit oddly next to UsageLine, which describes the same table. I want these types renamed so that each name says it is an option, argument or entry of a command. The change is naming only. Help text, option parsing, command lookup and exit codes must behave exactly as they do now. That includes the entry point, which looks up the command named on the command line.

The file builds the whole command-line surface from constant tables. Each command has a UsageLine array, and some also have an array of options of type OptionSpec and an array of positional arguments of type ArgumentSpec. Its description, exit codes and run function are gathered into one CommandSpec entry in kCommands. The help helpers walk these records: OptionSyntax, OptionsSection, CommandUsageLine, CommandsSection and CommandHelp. So do ParseOptions, which feeds them into a QCommandLineParser, and RunCommand. The public functions Commands(), FindCommand() and GlobalOptions() hand out spans and pointers of these same types.

The only problem is the names. "Spec" says nothing about what the record belongs to. Three sibling types with that suffix read like a general specification layer rather than rows of one command table. I'll rename them to CommandOption, CommandArgument and CommandEntry. Those names group naturally with UsageLine and say what each record is. Behaviour is untouched. I am not adding, removing or reordering any field. I am not changing any string, default value such as the "1000" poll default or "table" format default, or exit-code list.

I could add type aliases and keep the old names working for a while. I'd rather not. The types are used by this file, its header and the entry point, so a clean rename is cheap. Two names for one type would undo the clarity the rename is for. Without aliases, the compiler reports every place that still uses an old name.

All the tables use aggregate initialization, so they depend on member order and not on the type name. I must leave the structs' member lists (name, valueName, description, defaultValue, usage, arguments, options and so on) exactly as they are. The rename then changes nothing in how the braces bind. The longer type names push some initializers further right. I'll realign the continuation lines of kFollowOptions, kSearchArguments and kCopyOptions to keep the formatting consistent, which is whitespace only. UsageLine and ExitCode keep their names. CliContext and the kData/kProcessExits arrays stay as they are.

Beyond this file, the header that declares the three structs and the functions returning them has to change in step: Commands, FindCommand, GlobalOptions, CommandHelp, ParseOptions and RunCommand. The entry point holds the result of FindCommand in a CommandSpec pointer, so that becomes a CommandEntry pointer. Any tests or other sources that name the old types probably need the same edit. I'll search the project for OptionSpec, ArgumentSpec and CommandSpec to be sure none remain.

Since nothing observable should change, a test should pin down that help and parsing are identical to before. ProgramHelp and the CommandHelp output for a few commands (process, follow, search) should match the current text. FindCommand should return a non-null entry for "process" and null for an unknown name. ParseOptions should still apply the follow poll default and reject an unknown option with the same error. A clean build with no leftover references to the old names is the other half of the check.